AudioEncoder::Add still carries a temporary debug hook that reads the LUMO_DEBUG_ENC environment variable and appends start, appended and count values to a file on every call. It should go, so the encoder's hot path does no stray file I/O in normal builds.

Right now, every call to AudioEncoder::Add checks a function-local static FILE*. That static is set up once from getenv("LUMO_DEBUG_ENC"): if the variable is set, the named file is opened for append. When it is open, each call writes start, appended_ and count to it and flushes. This probably helped chase the gap-filling logic just below it, which pads with silence when start passes appended_ plus kGap, or passes appended_ alone when nothing has been appended yet. That job is done. The hook flushes on every packet, never closes the file, and lets an environment variable quietly change how a library behaves, so I want it gone rather than moved behind a flag or a logging macro.

Taking it out changes nothing in the sample or silence handling, since limit, start and the gap check stay exactly as they are. I still need to check whether cstdio and cstdlib are used anywhere else in this file before dropping those includes, and whether any script or doc mentions LUMO_DEBUG_ENC. There is no new behaviour to test. The existing encoder tests should simply pass unchanged.